When a typed answer is marked wrong, the sheet gives only the cross and the correct answer. The child never learns what kind of mistake it was, for example a forgotten carry. The kind of error should appear inside the wrong mark's brackets after the right answer. It should also stay with the missed question, so a later re-drill can build on it.

Today markOneField folds the typed text and compares it with the field's tag. It then calls writeFieldMark with just right/wrong and the expected answer, and records the miss through marks.mark. Nothing says why the answer was wrong, and the recorded MissedQuestion holds no such fact. The fraction marking and the re-drill grading follow the same pattern, so they need the same treatment, and markHtml has to learn to place a caption after "正确答案：…".

I'll fold the typed answer once and reuse it for both writtenAnswerRight and classifyMiss, so the classifier sees exactly what was compared. A right answer gets ErrorKind::None, so right marks do not change. writeFieldMark gains a trailing kind parameter with a None default, so callers that pass a hint, or don't care, keep working. Here I pass "" as the hint explicitly so I can reach the kind argument. marks.mark appends to missed only on a wrong answer, so I set missed.back().kind right after it, guarded by !right. An alternative is to extend marks.mark's signature. That would touch every caller, while this way the change stays local. Tests should check a few things: a wrong field's mark text includes the kind's caption after the correct answer, a right one shows just "(√)", and the recorded miss carries the same kind that was written on the page.